When a menu export or import fails, the message is only complete in the dialog. The window code adds "菜单没有导出" or "菜单没有导入，原有的菜单保持不变" to the Chinese text. The English text, and any other caller of the transfer functions, gets a bare reason such as "cannot write …" or "no such file: …", without saying that nothing was exported or that the current menu is unchanged. Some reasons already say "没有导出" or "not imported" themselves, so the wording is uneven. Every failure should say plainly, in both languages, what did not happen and then why.

Right now `exportMenu` and `importMenu` each build their failure `Outcome` inline, one Chinese and one English string per branch. The wording varies by branch. The unreadable-settings branch in export says "没有导出" and "nothing exported". The write failure only says "无法写入文件 %1：%2" and "cannot write %1: %2". On the import side, the missing-file, not-a-regular-file, too-large and cannot-open branches give just the reason. The parse-failure branch alone says "%1 没有导入，%2" and "%1 not imported, %2". The window code covers the gap by adding "菜单没有导出：" or "菜单没有导入，原有的菜单保持不变。\n" to the Chinese text before calling `design::reportError`. The English text never gets that context.

The root cause is that the statement "nothing was exported" or "nothing changed" belongs to the function that knows it failed, not to each caller. I want it in the `Outcome` itself. I will add two small helpers in an anonymous namespace, one for export and one for import. Each takes the Chinese and English reason and returns `{false, 0, …}` with a fixed prefix on both: "菜单没有导出：" and "menu not exported: ", and "菜单没有导入，原有的菜单没有改变：" and "menu not imported, nothing changed: ". Every early return then reads as one line with its reason. I could have set the prefix once at the call sites, or left it in the UI and added English there too. But the UI is only one consumer, and the English strings would still come out of the module incomplete.

With the prefix coming from the helper, the reasons themselves have to drop what they used to say. The settings-store reason loses "没有导出" and "nothing exported". The parse-failure reason becomes just the file name followed by the parser's own problem text, so "not imported" does not appear twice. Some reasons had a colon between the file and the system error, as in "无法写入文件 %1：%2" and "cannot read %1: %2". After the prefix's own colon that would read awkwardly, so I will put the error string in parentheses instead. The settings-store reason in Chinese already has its error in parentheses. The success path in `exportMenu`, including the extra note when `storeProblem` is non-empty, stays as it is.

The UI has to change at the same time, or the prefix appears twice. In `exportChosen` and `importChosen` I will pass `outcome.problem.chinese` straight to `design::reportError`. The import dialog used to say "保持不变" and the helper says "没有改变". The meaning is the same and the wording now sits in one place. `importChosen` calls `importIntoWindows`, not `importMenu`, so I still need to check that it passes `importMenu`'s problem through unchanged and builds none of its own failures without the prefix. The `saveCaptions` failure branch further down `importMenu` also needs a look, so it uses the import helper if it returns a problem.

Some edge cases matter here. `storeLocation()` and the file paths are put in with `arg`, so a path with `%` in it behaves as it did before. The parser's problem text is put in with a two-argument `arg`, so it cannot be read as a placeholder. If any other caller or test matches on the old message text, it will need updating. That could be a command-line path or a log that prints the English text, so I should search for uses of `problem.english` and `problem.chinese`.

For tests, I want checks that each failure kind, such as a missing file, a directory or an oversized file, gives a problem that starts with the import prefix in both languages. I also want an unwritable export target to start with the export prefix. The round-trip test in `TestMenuTransfer` is being extended to add trailing empty rows like ",,,,,,,\n\n" to the plain CSV, as spreadsheets save them. That probably depends on how `fromCsv` treats blank rows, so I should confirm that import still succeeds with the expected rows once that test runs.